The test helpers that drive a program on a pseudo-terminal only work through a session object. A test body that runs as the shell and looks at its own fd 0 therefore cannot reuse them, and it keeps its own copies for reading modes, waiting for echo and waiting on a job. Several tests also rely on fixed sleeps, such as 50 ms after sending a stop, or a 2 ms poll. These are slow and flaky on a loaded machine. I want the helpers to work on any terminal descriptor, and tests to wait on observable process state instead of wall-clock guesses.

Today `Modes`, `WaitForEcho` and `PendingInput` take a `PtySession` and only ever use its `slave` descriptor. `WaitFor` takes a session that it ignores entirely, shown by the commented-out parameter name, and it sleeps a fixed 2 ms between looks. So anything that wants the modes of fd 0 from inside a shell-side body has to duplicate the logic, which is probably where `CurrentModes`, `AwaitEcho` and `AwaitJob` in the job-steps test come from. I'll make these helpers take a plain descriptor and drop the session from `WaitFor`. Thin inline overloads in the header will forward `session.slave`, so existing callers of `Modes(session)` and `WaitForEcho(session, …)` keep compiling. `PendingInput` simply changes to take the descriptor, so its callers need a look.

`WaitFor` gains a polling interval in microseconds, defaulting to 500 instead of the old 2 ms. Tests that try to catch a short pause in the program need finer looks, and a few are cheap. I'll add a `WaitForStatus` that ORs `WNOHANG` into the caller's options and returns the status, or -1 on timeout. That covers the shell side's wait for a stopped job without a blocking `waitpid` that could hang the test forever.

`Finish` currently only polls `waitpid`. If the program writes more than the terminal buffer holds before exiting, it blocks and gets killed at the deadline. An opt-in `read_meanwhile` will call `ReadScreen` on each look. It has to stay off by default: a body that reads the keyboard side itself must not have that output consumed from under it.

The real flakiness is the sleep after `kill(session.pid, stop)`. It only hopes the signal has been acted on. I'd rather observe it through /proc/PID/status. While `SigPnd` or `ShdPnd` has any nonzero digit, the signal hasn't been delivered. Once both masks are clear, I record `voluntary_ctxt_switches` and wait for it to grow. A new voluntary switch means the process has blocked again, so whatever it does on that signal is done. Requiring the count to grow past the first clear reading, not just a clear mask, avoids declaring success while the handler is still running. If the status file disappears, the parse fails and the wait simply runs out and returns false. The same parser, without the pending flag, gives a context-switch reader that the poll-pause test needs.

That test also has its own `State` that pulls the letter after the last ") " in /proc/PID/stat. I'll generalise this into a stat reader that returns the state, the session (field 6), the name, and the sum of fields 14 and 15 (user and system ticks). The name is taken between the first " (" and the last ") ", because a command name may contain spaces or parentheses. A missing or malformed file leaves the state as '?'. There is an overload taking a directory so callers can point it at any /proc entry.

The tests should pin down a few things. In the dropped-stop test, echo must still be off after the signal has been taken, and the program must then exit normally on a key. The job steps should get a stopped status through the new wait, and the wait modes through fd 0. The stat reader's fields should agree with a known process.